The tile memory layout (the base and size of tile memory, and landmarks such as the entry code, the receive window, the plan area and the default data range) is written out as raw hex in many places across packaging, exchange, compiler and runtime code and their benchmarks. These copies can drift apart without anyone noticing. There should be one shared source for the layout that every consumer uses, so that a change to the map stays consistent everywhere.

In this package benchmark, full_package builds each tile image with the entry point set to 0x4c010 and the first code segment at 0x4c000. BM_WriteProfiles builds its MemoryProfile as 0x4c000 with size 0x9c000. Those numbers repeat kTileMemoryBase and kTileMemorySize, which sit in the package header next to kSchemaVersion. Other code uses its own literals: 0x58000 for plan addresses, 0x50000 for exchange staging, 0xA0000 and 0xE8000 for the data range, and a kReceiveWindowBase from the exchange side. Tile memory layout does not belong to the package format, so I am moving it into a support header, qel_support/tile_memory_map.hpp. Its constants are kBase, kSize, kEnd, kEntryCode, kReceiveWindowBase, kPlanAreaBase, kExchangeStagingBase and the default data bounds.

In this file I include that header, add a local tile_memory alias, and replace the entry point, the first segment's address and the profile range with the named constants. I keep the literal addresses for the other segments (0x50000, 0x60000, 0x80000) and for the diagnostic address 0x4c100, because this fixture only needs them to fall inside tile memory. The constants must keep their current values: kEntryCode 0x4c010, kBase 0x4c000, kSize 0x9c000. Otherwise build digests and the validation in check_segment and check_binding will change. A test should check that kEnd equals kBase plus kSize. It should also check that this fixture still passes segment validation.